A picture view's FileLink is not used during report preparation. A template that names its image file by an expression, for example a logo path built from a variable, prints no picture. The link should be expanded and that file loaded into the picture when the report runs. If no such file exists, the picture should come out blank rather than keep stale contents.

Right now TfrxPictureView has no GetData of its own. Preparing a report therefore never looks at FileLink, and the picture holds whatever was stored in the template. The base view is gaining a GetData that expands bracketed expressions in TagStr and URL through a protected ExpandPlain helper. I can reuse that helper for FileLink instead of writing a second expander here. I override GetData, call TfrxView::GetData first so the tag and URL still expand, and return early when FileLink is empty. That way pictures embedded in the template stay untouched.

Otherwise I expand the link and check it with QFileInfo::isFile. If it names a file, LoadPictureFromFile loads it. If it does not, ClearPicture runs, so a missing file or a directory gives an empty picture. I clear rather than keep the old image because a wrong path should show as blank, not as the previous band's picture.

Tests should pin down four things. An expression in FileLink resolves to the loaded image. A missing path clears the picture. An empty link keeps the embedded picture. TagStr and URL still expand.